When a synchronous connect overtakes a "DISCONNECTED" still queued from disconnect(true), the streams of the old link are made stale and requested again silently. Their clients never hear that the link was lost. They should get the same stale notices a lost link gives, in the same order.

Today connect calls stale_all_silently(), which clears available_services, marks the filters stale and moves every live stream to STATE_STALE_DISCONNECTED. It passes nullptr for the client list, so nobody records which clients were affected. Later, dispatch reaches the superseded "DISCONNECTED". handle_control turns it into EV_OTHER, so it only reaches the control callback. No client gets a stale notice for the link that actually went away.

I don't want to redo the table changes at dispatch time: the new link has already re-requested everything. Instead, connect collects the clients into m_superseded_clients via stale_streams, in lost-link order. Dispatch then owes them LINK_LOST notices when the message arrives, as a distinct EV_SUPERSEDED_DISCONNECT. Several edge cases need care. A cancel in between must drop its tag, which is why erase_cb_tag filters the vector. disconnect empties the queue, so the vector must be cleared along with the counters. A test should check that the notices arrive after the control callback, in order, and skip cancelled clients.